Profile windows that belong to a project need to reopen where they were last placed: same rectangle, maximised or not. Today a new child window always gets the frame's default staggered spot. A restored rectangle also has to stay usable: inside the MDI area, no smaller than the window's minimum size, and no larger than the area.

Right now the frame's PlaceNewChild gives each new MDI child most of the viewport, stepped down and right. It guards against doing this twice with a private "wendelkastPlaced" property that is local to the frame. To restore a saved WindowPlacement, the MDI client needs a way to put a child at a given rectangle. The frame must then leave that child alone. So the placed flag has to be shared. I'm moving it into CMDIClient as static IsPlaced/MarkPlaced, and PlaceNewChild will call those instead of its own property. This way the frame and the client can't drift apart on the property name.

PlaceChild rejects a rectangle whose width or height is not positive and changes nothing in that case. It does the arithmetic in 64 bits so that corners at the edges of the int range can't overflow. The size is raised to at least the child's minimum and clamped to the viewport. The position is clamped so the child stays inside. A maximised or minimised child is shown normal first, so setGeometry applies to its normal rectangle. It is maximised again only when showCommand is 3. Tests should cover these cases: an empty or inverted rectangle returns false, an oversized or off-screen rectangle is clamped, the minimum size wins, showCommand 3 maximises, and PlaceNewChild skips a child that is already placed.